Tests of the falling-piece logic have no short way to put a given piece on the board as the one in play, or to say which board cells that piece should occupy and in what colour. Each test sets this up by hand, which is noisy and easy to get wrong. Tests should be able to start from a chosen falling piece with a clean call log, and compare the board against that piece's expected cells.

Today the fixture offers boardPlots, which turns the fake UI's board plots into a map from column and row to bitmap, and pieceCells, which turns a Piece's offsets into the cells it covers. A test that wants to assert "this piece is drawn here" still has to pair each cell with colourBitmaps[piece.colour] itself. A test that starts from a piece already falling has to set currentPiece, paint the piece, and then clear the log so later assertions see only what the move under test does. I'll give the map type a name, CellPlots, so boardPlots and the new helpers share it. piecePlots builds the expected map from pieceCells. fallingPiece sets currentPiece, calls PaintPiece(piece, 1) and clears fake::ui.log.

The header has to declare CellPlots and both helpers. Clearing only the log matters: the plots PaintPiece makes stay in place, so boardPlots still shows the starting piece. A test should pin down that after fallingPiece the board equals piecePlots of that piece and that the log is empty.